When a schema check gets stuck inside the parser, for example on a pattern that backtracks for a very long time, anything that releases the schema grammar cache hangs. Cancelling a run, starting a new one, changing the schema folder or closing the program all wait for loads that cannot be interrupted. Letting go of the cache should return at once, even while a load is stuck. Once the cache is really gone, the memory its grammars used, often hundreds of megabytes, should go back to the system.

Today loadAhead starts detached threads that capture a raw this and count themselves in m_loaders under m_mutex. The destructor sets m_stopLoading and then waits on m_loadersDone until that count reaches zero. The stop flag is only checked between schemas. A single shared() call that never finishes parsing therefore holds the destructor forever, and whoever destroys the cache is stuck with it. The wait exists only to keep this alive for the loaders. I cannot make a load interruptible inside Xerces, so the waiting has to go.

Instead, each loader holds shared_from_this(), and the class derives from enable_shared_from_this. The cache then lives until the last loader finishes, and the owner just drops its pointer. That requires the cache to always be owned by a shared_ptr, which I state in the header; the places that create it probably need checking. A caller that wants loading to stop now calls stopLoadingAhead() explicitly, because the destructor no longer runs while loaders exist. Each thread also carries a DetachedWork::Token. Elsewhere, main checks DetachedWork::none() and calls _Exit instead of running exit handlers that would pull Xerces out from under a spinning thread. The ordering matters: self.reset() has to come before token.reset(). If this is the last owner, the grammars are freed before the thread stops being counted, so that freeing cannot race with process teardown.

With the wait gone, the destructor does something useful: it clears m_schemas and calls malloc_trim(0), so the many small grammar blocks are actually returned instead of kept by the allocator. Tests should pin down that cancelling and running again during a stuck check completes quickly, that DetachedWork still reports outstanding work, and that shutting down during a stuck check neither hangs nor crashes.